Reading the settings file is tied to the prediction state, so anything that needs the file's other contents, such as the main window's settings, has to go through prediction code. Settings should be read as one whole file that prediction merely draws from, and a file the program wrote should be written again byte for byte.

Right now every caller builds a PredictionState and calls readSettingsFile on it, which fills only its reflect flags. The command-line grid and backtest paths, the fuzz target and several tests all do this, even where only the flags or a plain rewrite are needed. I want to read the file once into a settings object that keeps its bytes and hands out the prediction flags, the main window's place and the checks-at-start setting, and that can write itself back. PredictionState then just receives reflect from it instead of owning file access.

In this test, the grid CSV tool's prediction window still has to agree with grids built from the same ini. So I assign settings.reflect from the prediction flags read from that ini and include the new settings header. One difference matters: readSettingsFile left the flags the file did not hold at their previous values, while assigning replaces the whole array. From a freshly built state the result is probably the same, but I should check that. The test should keep pinning that the four grids match the CSV records.